The test fixture's recording header and stroke option structs have trailing comments in each block that don't line up with one another. Sibling files get the same formatting pass. I want these comments aligned the way the project's formatter would lay them out, so the formatter reports nothing and real changes stand out in review.

In Header, the comments after pointScale and extraWord sit two spaces after the code. The comment on bodySize starts further right, because its declaration is longer. StrokeOptions has the same problem. The aux, eraser, opacity and tag comments are padded to a short column of their own, and the comment on count sits much further out. A formatter that aligns trailing comments across consecutive lines will want all of them in one column set by the longest declaration. The same mismatch shows up in other files, along with long lines that need wrapping, so this is one formatting pass over the project and not a single fix.

I will move the shorter comments out to the column of the longest one and leave the longer ones where they are. Doing it by hand rather than rewording or moving the long comments keeps the comment text exactly as it is. No field, default or type changes, so behaviour stays the same. The existing tests only need to keep building and passing; a formatter check with nothing to report is the real test.